When loading an audio file fails, either because reading the samples fails or because the loudness analysis does not complete, the error is only stored quietly and the user never sees it. Real failures should be shown to the user. A cancel the user started should stay silent.

In runLoadTask, if readSamples returns false, the code only sets lastError. The message depends on window.shouldExit(): "Loading was cancelled." or "Failed to read audio samples.". It then resets the optimization state and refreshes. If analyze fails, it sets "The loudness analysis did not complete." and never checks shouldExit. So nothing reaches the user for a real failure, and a cancel during analysis is recorded as an analysis failure. I want to split the two cases at both points. A cancel keeps the quiet lastError text. A real failure goes through a helper, fail(window, message), which probably records lastError and also shows the message through the window. I still need to check that fail exists and does both.

I keep the optimization-state reset and refresh unchanged on the read path. At the analysis step I now check shouldExit, so a cancel during analysis reads "Loading was cancelled." and not the failure text. Tests should cover four cases. A read failure without cancel, and an analysis failure without cancel, each show their message to the user. A cancel at either step shows nothing and leaves "Loading was cancelled." in lastError.